When the plug-in server library fails to bind, the program gives the user no reason. It does not say which files it searched for, and it does not pass on what the system loader reported. The user sees a bare object-creation error and cannot tell a missing file from a broken one. I want the failure to name the files that were tried, or to give the loader's own message, in Polish.

Right now BindServerLibrary calls platform::LoadLibrary(name) and, when the result is nullptr, just returns false. The platform loader tries each candidate from ModuleCandidates, skips any that access() reports missing, and dlopens the rest, but it throws away the dlerror text. So "nothing there" and "there but unloadable" look the same to the caller. I am changing LoadLibrary to fill an optional failure record with every candidate it looked for (converted to Windows-1250) and with the loader's error text. dlerror gets cleared before each dlopen so a stale message cannot be mistaken for the current one. The shared LoadModuleFile also lets the window-backend loader stop calling dlerror itself.

In ServerLibrary I keep a loadError_ string. It is cleared on every bind and filled only on failure. If loaderError is non-empty I describe it with LibraryNotLoaded, and otherwise I use LibraryNotFound followed by the comma-joined list of files. The loader's words win because a file that exists but will not load tells the user more than a list of paths. The header needs a LoadError() accessor, and PontraTexts needs the two new strings. The code that reports the object-creation error probably still has to print LoadError() on its own line, and I need to check that. A test should confirm that a missing library lists every candidate, that an unloadable file carries the dlerror text, and that a later successful bind clears the error.